Two places convert CR LF line ends to LF before text leaves our own code: the text display widget and the desktop clipboard. Each does it with its own hand-written loop. I want one shared, tested conversion so that both keep the same line-end rule.

Today SetWindowTextStr handles an Fl_Text_Display by walking the cp1251 text. It drops a '\r' only when a '\n' follows, then converts the result to UTF-8 and puts it in the buffer. TXClipboard::SetText does the same thing after it converts UTF-16 to UTF-8, with its condition written the other way round and a reserve call. The two rules match today, but they are separate copies and could drift. I'll move the loop into the platform namespace next to SameText and declare it in the header. It works on a string_view, and CR and LF are the same single bytes in cp1251 and UTF-8, so both callers can share it whatever encoding they pass.

The behaviour must not change. A lone CR stays, a CR at the very end stays, and in "\r\r\n" only the second CR goes. A test should cover exactly these cases, plus the plain CR LF case and the empty string, so that the rule is pinned in one place.